Status codes across the library are loose int constants. Several spellings coexist, such as kStatusSuccess and kStatusOk, and nothing stops a status from being mixed up with an ordinary integer. Every status-returning path, including the append preparation in the writer, should use one typed status with a single spelling.

Today prepare_append stores the result of read_tiff_header in a plain int and compares it against kStatusSuccess. It then compares last_directory_link against the same constant. Elsewhere the decoders and tests use kStatusOk and kStatusCorrupt. Nothing but convention keeps these apart. Once read_tiff_header and last_directory_link return the typed Status, the int local and the old constant no longer fit. Both checks become comparisons against Status::kOk.

I leave prepare_append's own return alone: it still returns kWriteOk or kWriteFailed. Any failure from reading the header or finding the last link still maps to kWriteFailed, as before. The writer's codes are a separate contract, and folding them in would widen the change.

Anything else that stores a status in an int has to cast explicitly. The CCITT test harnesses that push ccitt_decode_row results into int vectors are one example. The decoder driver tests should compare against Status::kOk and Status::kCorrupt. A test should confirm that appending to a file with a bad header, or with an overlapping link, still fails cleanly.